The main window has no place to view decoded signals. Once a signal database is loaded, users want a dedicated page that lists the received messages with their decoded signal values, next to the trace and statistics pages. Today this means decoding frames by hand.

The TMainPages constructor builds the tabs in a fixed order by calling AddSheet with an object name and a caption, ending with hardware filter, predefined messages / trigger, trigger log, then statistics. Nothing in that sequence holds decoded signals. The new page has to be a sheet like the others so that it appears as a tab and can be reached by index. Elsewhere, code addresses pages through enum values such as pgTrace and pgMonitor, and the screenshot tool will save a pgSignals page. I am placing the new sheet, named tsSignals with caption "Signals", between the trigger log and statistics.

Because I am inserting a sheet rather than appending one, I need to check the page enum in the header. It probably mirrors the AddSheet order, so pgSignals has to go in the matching position. pgStatistics then moves by one, and any code that relies on its old numeric value needs a look. The signals page widget itself has to be created inside this sheet. A test should confirm that pgSignals maps to the tab captioned "Signals" and that pgStatistics still maps to "Statistics".